When VURN_EDIT_JVM_ARGS holds a double quote that never closes, the launcher does not reject it before going ahead. The options should be refused the way an unreadable heap size already is: one error line naming the text and VURN_EDIT_JVM_ARGS, saying that a double quote is not closed, and a -1 result. This should happen before java, the JVM library, the start-up cache or the shown command is touched, on every launch road. Options whose quotes do close, as the C runtime reads them, must still reach java exactly as written.

The test for bad heap sizes already pins one rule. A value the JVM cannot read ends the launch with a single error line and -1, and nothing is started or made. It checks this across four roads: the default, in-process, verbose with exec disabled, and both together. It also checks that the cache directory stays empty and that nothing is left unflushed. The editor's extra JVM options from VURN_EDIT_JVM_ARGS are not covered by that rule. An unclosed quote there probably runs into the JVM or into a wrong split of the arguments, and what fails depends on the road. I want the same early refusal for it.

Whether a quote is closed has to be judged by the C runtime's rules for splitting a command line, not by a naive count of quote characters. Backslashes only escape a quote in some cases. In -Dx=\"abc the quote is escaped, so it is literal and the text is fine. With two backslashes before the quote, the backslashes pair off and the quote opens a quoted part that never ends, so that text is bad. A doubled quote inside a quoted part is a literal quote and stays in quoted mode, so -Dx="a""b is unclosed while -Dx="a""b" is closed. Counting quotes would get these cases wrong, so the check has to follow the runtime's reading. When the text passes, it goes to java unchanged rather than re-quoted, so jvmOptions should equal kEditor, a space, and the extra text.

The error text follows the heap pattern: "Error - invalid JVM options '", then the text as given, then "' in VURN_EDIT_JVM_ARGS: a double quote is not closed". I still need to look at where the editor options are read, so that the check runs before every road forks off. It has to come ahead of the cache check and ahead of the verbose printout of the command.

In tests, I widen the existing table test and rename it to cover JVM options in general. I add four unclosed cases: a plain open quote, a good quoted option followed by an open one, two backslashes before the quote, and an open doubled quote. Each one runs on all four roads with the same no-side-effect checks. A second test runs the four closed forms through a fresh install. It checks status 0, the options passed verbatim, and that the tool still gets only "x" after --splash=3 is taken out.